The conversion report slows down and uses more memory than it should on large projects with thousands of source paths. Each distinct path is stored and looked up twice. The report should do this work once per path and give the same summary counts and entries as it does now.

Right now ConversionReport holds two TextSets. `sourcesTaken` records the distinct source files and gives the summary count through its size. `pathsChecked` records every path already checked. `sourceTaken` inserts a new path into the first set and then calls `checkPath`, which inserts the same string into the second. So every source path costs two hashed copies and two lookups. I want one table keyed by path, holding a few bits per path: one for "taken as a source" and one for "checked". The source count becomes a plain counter. I can't just drop one of the sets, because checked paths also include paths that were never taken as sources, so the two facts must stay distinct.

One edge case matters. A path checked earlier as something else and later taken as a source must still be counted. It must not produce a second check entry, which holds as long as `checkPath` tests its own bit. After `checkPath` I won't touch the reference returned by `paths.of`, in case the lookup rehashes. `summaryLine` must read the counter. Tests should pin down these cases:
- a repeated source is counted once;
- a path checked first, then taken as a source, is counted once and written once;
- the summary numbers are unchanged.